Two test files build the same tiny PE executable, each with its own private helper. Both make one icon group holding a single 32 x 32, 4-bit image whose pixels follow a seed: the GUI byte-name tests call theirs OneIcon, and the CLI byte-name tests call theirs ExeWithOneIcon. The copies can drift apart, and the next test that needs such a file would add a third. The wish is for one shared helper in the common test support, which both suites use. Test behaviour stays as it is: the same seeds give the same files.

Right now the GUI byte-name fixture defines OneIcon(seed) near the top of its file. It calls BuildPe with two resources. The first is a group icon (type 14, id 1, language 1033) made by MakeGroup from one 32, 32, 4, 1 entry. The second is the icon image (type 3, id 1, language 1033) from PatternDib(32, 32, 4, seed). The CLI test file has ExeWithOneIcon, whose body is the same apart from the name. The two builders are identical and sit in two anonymous corners, so neither suite can see or reuse the other's copy.

I'm moving this into the shared testing header, next to PatternDib and MakePng, under the name PeWithOneIcon(int seed). Its comment will state the shape: one 32 x 32 image of 4 bits, with pixels that follow the seed. Alongside it I'm declaring PeWithLargeIcons(count, firstSeed). It produces count icons, each one 64 x 64 image of 32 bits, with seeds running upward from firstSeed. Each image is larger than a block of the file source, so it gets read on its own, after the directory. That kind of file probably exists to exercise the block-reading path, and keeping both builders together beats scattering them again. One other option would be to leave each local helper in place as a thin forwarder. That would only keep two names around for the same thing, so I'll delete both local definitions and call the shared function directly, with full qualification.

The body of the shared helper has to be exactly what the removed helpers did: the same resource types and ids, language 1033, and group entry. If it isn't, the captures that the merge test compares will stop matching. In TheMergeComparesWithDestinationFilesOfSuchNames, for example, the destination .ico is written from CaptureOf(same), and the test relies on that icon not being added again. Seeds 1 through 8 in the GUI tests and 1 and 2 in the CLI fixture pass through unchanged. The comment in the GUI file about not naming the alias "Bytes" still applies, because the return type is still glyphor::testing::Bytes, which is aliased there as ExeBytes. A few calls get long, so I'll rewrap one WriteBytes call. The definitions of both new functions belong in the testing support source, which still needs a look to confirm where BuildPe and MakeGroup are defined.

No new test is needed for this refactor. The existing byte-name suites should still pass: ScanTreeHarvestsEveryFolderAndFile still captures 4, and the merge test still sees 2 destination files. PeWithLargeIcons will get its own use where the large-image reads are tested.